Manifest timestamps can be written (UTC, to the second, ending in Z) but not read back. We need a way to turn a stored timestamp string into a point in time, so code can compare it with the clock. Malformed, impossible or non-UTC strings should be rejected instead of misread.

Today currentTimestamp produces a string such as "2026-03-01T18:05:09Z", but nothing parses one back. I am adding timestampTime, which returns an optional sys_seconds. The strict shape lets sscanf do the work. It has width-limited fields and reads the zone letter into a char. A trailing %n records how many characters were consumed, so I can require exactly seven conversions, a 'Z', and that the whole string was used. That rejects trailing junk like "Zx" and strings with no zone. I let year_month_day::ok() reject dates like February 30 rather than checking month lengths myself. I range-check the hour (0–23) and minute (0–59) by hand, and allow seconds up to 60.

The existing timestamp test should round-trip currentTimestamp through the parser and find the result within two seconds of now. It should also pin one known value to its epoch seconds. It needs failure cases for an empty string, a missing Z, Feb 30, hour 24, trailing characters, and plain text.